When I join shard reports that come from the same run but from two different --shard splits, for example one split into 2 and another into 4, the error says a shard "of another run". That is false and sends me looking for the wrong mistake. The error should say that the shard counts differ and that all shards must come from one --shard split.

Today `ShardOrder::Check` handles two cases with one condition: `tag->run` differs from `firstTag_->run`, or `tag->count` differs from `firstTag_->count`. Both throw the same "of another run than …" message, which also quotes `otherRun_`. When the run matches and only the count differs, the user sees a run mismatch that does not exist. The run really is the same. What they mixed is the split.

I'll split the condition in two and check the same-run, different-count case first. That message names this shard's index and count, says the first report is one of `firstTag_->count` shards, and tells the user to give the shards of one --shard split. The run-mismatch check comes next, keeps its old message, and now tests only the run. So a report that differs in both run and count still gets the "another run" message, which is the more basic mistake. The duplicate-index and ordering checks that follow stay unchanged.

Tests should cover three cases. Same run with counts 2 and 4 should produce the new text with both counts in it. Different runs should still produce the old message. Different runs with different counts should also get the old message.